When a directory is walked, an empty or binary file whose name ends in ".beatmap", or in the extension asked for, is silently skipped because it lacks the format header. Such a file claims to be a beatmap, so it should be collected and its problem reported instead of passed over.

Right now `beatmap_collector::selected` first rejects any path that does not end in `extension_` when one is given. Then, in every case, it reads a prefix of `kind_prefix_bytes` and keeps the file only if `kind_of_text` says beatmap. A read error also keeps it. So the name never makes a file be taken. It only filters, and the header test decides. An empty or binary "x.beatmap" fails that test and simply disappears from the run, so nothing reports it.

I want the name to count as a claim. If the path ends in `extension_`, or in ".beatmap" when no extension is given, I take it at once without reading, and the later reading and parsing reports what is wrong with it. With an extension given, every other file is still rejected. With none, the header sniff still applies to everything else. I keep the default as a named `beatmap_extension` constant next to `dotted_extension` and reword the collector's comment to match. Tests should cover:
- an empty and a binary ".beatmap" file under a walked directory, each producing a reported problem;
- a file with a given extension but no header being taken;
- with no extension given, a ".txt" file with the header taken and one without it skipped.